The Japanese melody-making app only saves songs as Standard MIDI files and plays them back. Users cannot turn a song into an ordinary audio file to share or keep. They have no piano-roll view where they can see and edit notes. They cannot hear an accompaniment or drum pattern before they choose it. They also have no one-step way to tidy a generated melody so that it ends on the tonic chord and its clashing notes are fixed. The app should offer all four features, with Japanese menu labels, tool-bar hints and file-type filters that match the existing ones.

The texts namespace holds every user-facing string as an inline constexpr const char*. It covers the menus and their &-accelerators, the tool-bar hints, the tab and group labels, and the save filter with its default "mid" suffix. The main window builds its menus and buttons from these constants. So any new command needs its label and hint here first, or the window code has nothing to show.

I am adding export and piano-roll commands next to the existing file and custom commands. I am placing the new menu and hint constants next to the existing menu strings and marking them with a comment as additions beside the specified ones, so the original set stays easy to recognise. The export entry uses &E and the new View menu uses &V. The piano roll uses &P, which should not clash with the other top-level accelerators, though I still need to check the rest of the menu bar. The window binds export and piano roll to Ctrl+E and Ctrl+P. The export filter follows the same "description|pattern" pairing as kSaveFilter and lists WAV, FLAC and Ogg Vorbis, with "wav" as the default suffix. Whatever writes the audio has to accept all three. The finishing option is a checkbox label with a hint sentence. The hint uses a Roman numeral Ⅰ and a Japanese comma, so the source encoding must stay UTF-8. The preview button needs one shared "試聴" label for both the accompaniment and the drum buttons.

The string file itself needs no test logic. A test should check that the export filter splits into an even number of parts and that each pattern matches a suffix the exporter handles. It should also check that the main window's File and View menus show the new labels and that the tool bar shows the new hints.